Saving an alarm rule should remove only the rows of vehicles taken out of the rule and add rows only for vehicles that do not have one yet. Rows for the added vehicles should not be deleted and written again. If another console added the same vehicle meanwhile, it must still end up listed once.

Today writeMembers joins removed and added into one list and deletes every row for those IDs, in chunks of kRowsPerStatement. It then inserts each added member once. A row that another console already wrote for an added vehicle is therefore deleted and written again. The result is not doubled, but rows that should stay are churned.

I will limit the delete to the removed IDs, which still clears their duplicates. For the added ones, I will read the rule's present member IDs with SELECT … FOR UPDATE and insert only those that are missing. The inserts are flushed in batches. Now that the delete and the insert are separate, I will give each its own limit. Because an empty added list returns right after the delete, no read happens when nothing is being added.

The test should pin this down. With the nocar trigger dropped, it seeds a duplicate row for 11, the removed vehicle, and a row for 13, which another console added meanwhile. After SaveAlarmRule the rule must read exactly 12,13,99. Separately, CheckCar should call setChecked only when the state really changes. That probably avoids spurious change handling in the tree, but it still needs a look.